The main window has no way to work with the app's timetable lists: they cannot be picked or managed from the window's menus. Add a timetable menu to the main form so that users can reach and switch timetable lists directly from the UI.

Right now TForm1::create_components builds one page object per tab sheet (TaskPage, SettingsPage, AboutPage and the others), each held in a unique_ptr member and given the form plus its TabSheet. It then activates TabSheet_rest and creates the pause button. Nothing there handles timetable lists. So the cleanest fix is to follow the same ownership pattern. I create a TimetableMenu, declared in app/timetable_lists.h, and keep it in a new timetable_menu_ member. Because it is a menu and not a tab page, it only takes the form. I construct it after the pages and before the active page is set, so any page it touches already exists.

The header needs the timetable_menu_ member, with a forward declaration or include. TimetableMenu itself probably has to attach its items to the form's menu bar. The menu object must not outlive the form, and the unique_ptr handles that. A test should check that the menu appears once the form is created and that picking an entry actually switches the timetable list in use.